The podcast tag tables in the feed editor should follow the current podcast namespace. When someone types a value into a cell, the table should explain what that value needs to be. For example, a location's country must be a two-letter ISO 3166-1 code. Where the namespace lists the allowed values, such as a podcast:image purpose like "poster", the cell should offer them as choices. Without this, people type invalid values with no guidance.

The checker is moving from a plain matchesForm yes/no to findings that carry a rule and a more exact message. The property pages now take their explicit and type choices from CPodcastValues instead of literal lists. I want the tables to draw from the same namespace description, so that a column's notes and its pick lists come from one source and cannot drift from what the checker enforces. The test fixture's location now carries country="US", and the image now has alt and purpose="social banner". That gives the everyTag test real cells to edit.

The test should pin down two things. First, typing "USA" into the Locations table's country cell (row 0, column 4) should make noteText() mention a two-letter country code. Second, the editor that the Images table's delegate creates for the purpose column (column 6) should be a QComboBox that contains "poster". I assume these column indexes from the expected table layout and will need to check them against the real column order. The editor is created by the test itself, so I hold it in a unique_ptr to delete it afterwards.